The game-state flags such as whether a game is running or a card is being dragged are still integer fields compared against a kTrue constant in every caller. They should become plain boolean members, so the window and table code reads as ordinary conditions and can no longer mistake another integer value for "running".

Today every guard in the main window and the table view is written as `GameRunning != kTrue` or `== kTrue`. That includes ShowGameOver, OpenHistory, AddFavorite, the undo and replay handlers, ClockStep, focus and hint checks, and the dragging tests on the rules object's `Dragging`. The flag is probably a tri-state-looking integer kept from older code. Any value other than kTrue silently counts as "not running", which is fragile. I'm turning `cData::GameRunning` into a `bool game_running` and `Rules::Dragging` into a `bool dragging`, and rewriting each comparison as a direct test or a negation. I'm not adding a helper accessor, because a plain member keeps the call sites as short as the data itself.

Wherever these fields are assigned, in the engine and rules code, the assignments need to change too, and any place that stores or loads them needs a look. The logic itself must not move. ShowGameOver must still return early once the game has stopped, so a win is recorded only once. closeEvent must still end an unremembered running game. A test should cover both of these, plus confirm that undo and redo do nothing when no game is running.